The character database's 详细解释 column should show the words people actually use with a character. Its word list does not come from how often words occur in modern text. It also tends to show classical or first-listed senses, and it joins its entries with "<br>". We want, for each character, its most frequent common words, each with today's senses first. Each word should sit on a line of its own with no HTML, so common characters like 明 show words such as 明天 meaning "the next day". The database tests should check this.

The current database test only checks 基本解释. It requires that text to be either our own senses starting with ① or Unihan's labelled English gloss, and it must contain no "<br>". Nothing checks 详细解释. The old word text came from commonWordsText, which ranked words by length and Unihan's kFrequency and joined them with "<br>". That is going away. In its place, a word list built from jieba frequencies plus cnchar-data senses produces newline-separated lines, with today's senses ordered first. So the built-database test needs to follow that new shape.

I am renaming the test to cover both columns and extending the "<br>" check to 详细解释. For a concrete anchor I look up 明 through lookupCharacter and gbkToUtf8. I require that some line, possibly the first one, starts with "明天：①今天的下一天。". I match with a leading "\n" so the check lands on a line boundary and does not match in the middle of another word. I also cap the newline count at 9, so at most ten words appear. That needs std::count, so I include <algorithm>. Finally, coverage matters, so I require at least 3300 level-1 common characters to have a non-empty 详细解释. A strict "all of them" would probably fail, because some common characters likely have no frequent word with an explanation.